The axle grid rejects out-of-range values when they are typed, but the fine adjuster wheel can still push a cell past what a saved file can hold. Nudging with the wheel should stop at that bound and warn, while still allowing moves back into range.

Right now, when Def_Roue gets a non-zero step, changementParametre calls ajusteCelluleAxe(v) straight away and then resets the wheel to 0. Nothing checks whether the adjusted value is still acceptable, so a cell at "9999.95" can go one tenth higher, even though typing that same value is refused. I want to reuse the existing admise check rather than put a second limit inside ajusteCelluleAxe. I compute the candidate value with LitNombre plus v/10.0, format it with FormatDouble, and test it before anything changes. The check only applies when GrilleAxeLigne is between 1 and 2 and GrilleAxeColonne between 1 and 8. On refusal the wheel still goes back to 0. The refusal probably goes through admise's usual message, and that should be confirmed.

The test puts "9999.95" in cell [2][7], reselects that cell, and turns the wheel by +1. It checks that the text is unchanged, the wheel reads 0 and one more message is recorded. Then it turns by −1 and checks the cell drops to "9999.85", so movement away from the bound still works.